When a user-defined script function is called, each argument is evaluated after the parameters before it have already been registered in the new call scope. An argument expression can therefore pick up a parameter of the call it belongs to instead of the caller's variable with the same name. Arguments should all be evaluated in the caller's scope. The interpreted and compiled call paths should agree on this.

Right now CallFunction runs one loop over the parameters. For each one it evaluates the argument with Evaluate, checks the separator, and then registers that parameter at outerLevel + 1 and stores the value before moving on to the next argument. So by the time the second argument is evaluated, the first parameter already exists in the inner scope and can shadow a caller variable of the same name. A call like f(y, x) with parameters x and y shows this. The fix is to split the loop in two. The first pass evaluates and validates every argument in the caller's scope, collects them in a local std::vector<ScriptValue>, and advances cursor there. The second pass registers and stores the parameters from that vector. I reserve count up front. The compiled path in CallCompiled needs the same split. There I use a shared pendingArguments stack so nested calls don't allocate.

An error during the first pass happens before anything is registered. Those early returns should give back the error directly and not go through fail, which presumably undoes the registrations. Errors in the second pass still go through fail. The count == 0 check on cursor still works because cursor is only advanced in the first pass. A test should call a function whose argument names a caller variable that matches an earlier parameter name, and check that it gets the caller's value in both call paths. Errors in argument lists, such as too few arguments or a bad separator, should still report error 25 at the same position.